The slider repaints on every value change, even when the new value leaves the handle on the same pixel. With a fine range and frequent programmatic updates, this wastes repaints. It should repaint only when the handle actually moves by at least a pixel, and still repaint correctly after resizes and other changes.

Today ovg_slider only overrides mousePressEvent, so it jumps to the clicked value and then hands the press to QSlider. Every setValue that changes the value goes through QSlider::sliderChange, which asks for a repaint. With a range much larger than the slider's pixel width, most value steps land the handle in the same place, so those repaints draw nothing new. I will override sliderChange. On SliderValueChange I compute the handle's rectangle from the style, using initStyleOption and subControlRect with SC_SliderHandle, and compare it to the last rectangle I let through. If it is equal, I return without calling the base class.

Working from the style's own rectangle is better than trying to turn a value step into pixels myself, because it follows the style's geometry. Skipping the base call for value changes is probably acceptable as long as nothing else depends on it, but that needs a check. Any other change (range, orientation, step) clears the cached rectangle, and so does resizeEvent, so the next value change always repaints. A test should set two values that map to the same pixel and confirm no extra paint happens, then check that a resize or range change followed by a value change does repaint.